On the map, map labels for a stack are sized to fit the stack's longest name, so shorter text sits centred and can land far from its marker when the label is placed beside it. Text should stay next to the marker's side of the label.

Right now PaintLabels centres the prepared static text both ways inside the label rect. When the rect is wider than the text, which happens because the label is sized for the stack's longest name, the text floats in the middle. If the rect was placed to the right or left of the marker, that leaves a visible gap between marker and text. Vertical centring is fine. Only the horizontal position needs to depend on where the marker is.

I'll take the marker's pixel x from toPixel(m.at). If it is at or left of rect->left(), the text hugs the left edge. If it is at or right of rect->right(), the text hugs the right edge. Otherwise I keep centring. The inset is min(3.0, room / 2), so a tight rect still centres the text and never pushes it past an edge. A test should place a wide label on each side of a marker and check the text's x offset, and check that a marker inside the rect still gives centred text.